The speaker-mute handling for the player duplicates its mixer setup. Muting opens mixer device 0, finds the speakers line and its mute control, and stores that control's ID. Restoring opens the mixer again and writes to the stored ID without finding the line or control again. Only the muting path checks that the line and control exist. When the speakers were already muted, nothing records that fact.

Restore should find the same speaker mute control again, the same way muting does. The saved state should reflect what was actually read. A user who asked for muting should get their speakers back exactly as they were.

Today `CMuteState::MuteIfAsked` opens mixer device 0 with `mixerOpen` and fills in a speakers `MIXERLINEW`. It asks for the line by component type and fetches one control by type into `control`, using the `controls` request. It then reads the boolean value. Only if the speakers are not muted does it clear `wasMuted_`, set the value to TRUE and record in `changed_` whether `mixerSetControlDetails` succeeded. It also keeps `control.dwControlID` in `controlId_`. `Restore` opens the mixer again and builds a fresh `MIXERCONTROLDETAILS` around the remembered `controlId_`. It writes `wasMuted_` without confirming that the speakers line or that control can still be found. The two functions each build the same details structure by hand.

The root issue is that the two halves do not share a way to reach the control. Restore depends on a bare ID cached from an earlier, already closed mixer session. It has none of the line and control checks the mute path has. Any future fix to the lookup would need to be made twice. Also, `wasMuted_` is written only in the unmuted branch, so its meaning is "false if we muted, otherwise untouched". That is correct only because `changed_` guards Restore.

I want one helper in an anonymous namespace, templated on a callable. It opens the mixer, resolves the speakers line and its mute control, and prepares a single-channel `MIXERCONTROLDETAILS` pointing at a `MIXERCONTROLDETAILS_BOOLEAN`. It hands the mixer handle, details and value to the callable, then closes the mixer. It returns false if opening, the line lookup or the control lookup fails; otherwise it returns whatever the callable returns. Mute becomes a callback that reads the value, records `wasMuted_` from it, and stops early if the speakers are already muted. Otherwise it sets TRUE and stores the result in `changed_`. Restore becomes a callback that writes `wasMuted_` back. I considered keeping the cached ID and only sharing the details setup. That would still leave Restore skipping the lookup, and it would keep a member whose only job is to carry state across two mixer sessions. So I am dropping `controlId_` from the class declaration. A callback keeps the open/close pairing in one place, so every exit path still reaches `mixerClose`.

Edge cases. If the mute option is off, nothing touches the mixer, as before. If reading the value fails, the callback returns false and neither `changed_` nor `wasMuted_` changes. If the speakers are already muted, `wasMuted_` becomes true and `changed_` stays false, so Restore does nothing. Restore still clears `changed_` before trying. If the line or control cannot be found at restore time, the helper returns false and the state is simply not restored. Callers ignore the helper's return value, which matches the old functions returning nothing.

Beyond the header member, I should check whether anything else in the project reads `controlId_` or depends on its layout; probably nothing does. The include of the mixer API and the use of `mixerSetControlDetails` without a W suffix stay as they are.

Testing needs a real audio mixer, so it is probably a manual or integration check. Start with speakers unmuted and the option on: after mute they are muted, and after Restore they are unmuted again. Start already muted: they stay muted through both calls, and Restore writes nothing. With the option off, the mute state never changes. Calling Restore twice should act only once. With no mixer device present, both calls should return quietly.